The two public workflows, generative_feedback and generative_solve, each repeat the same seven argument checks in the same order. If someone edits one list, the two can drift apart, and the same bad input gets different errors. Both entry points should validate their common request arguments identically.

Right now generative_feedback and generative_solve each start with the same run of hostkit checks. Prompt, model_file, data_file and model_name must be strings. Temperature must be exactly a float or None. Stop is an optional list, and llm_provider is an optional string. Because the checks are written out twice, a change to one copy can miss the other. I'll move them into one inline helper in the shared workflow header, next to text and report, and keep the parameter order the same as the workflows use. The order matters because the first failing check decides which error the caller sees.

The other option is a per-file static helper, but both files already include the shared workflow header through workflow::text, so putting it there is simpler. Mode, progress and the solve-only arguments stay where they are, because neither workflow checks them in this shared run. A test should check that each workflow still raises the same error, in the same order, for each bad argument. For example, an int temperature should be rejected, and a None stop should be accepted.